The setup lets a user install into the Windows folder, a system folder or a start menu Programs folder, both in the wizard and with an unattended /D=. The uninstaller then refuses to act there, so the product cannot be removed. Both programs should refuse the same folders.

Today the folder rule lives only in CheckWhereabouts. After the full-path test, it refuses a drive root, any entry of systemFolders or the shell folders in SetupState that equals or lies inside the product folder (skipping entries that are not full paths), and any folder inside windowsFolder. The setup's AcceptDestFolder and TakeDestination look only at CheckDestination, so the two programs disagree. Rather than copy the loops into the setup, I move them into one function in the destination code that returns a verdict: Accept, DriveRoot or SystemFolder. CheckWhereabouts maps that verdict onto its refusals. I also refuse folders inside the Programs folders from ShellProgramsFolders, since both programs empty and remove start-menu folders there. Unknown, empty folders must not count. That now depends on how IsInsideFolder treats an empty path, which still needs a look.

The wizard returns BadFolder. The silent path shows kFolderOfSystem instead of the not-full-path text. A test should run the same folders through CheckWhereabouts, AcceptDestFolder and a silent RunSetup. It should check that refusals match, case is ignored (for example c:\windows\system32), and a refused folder is never created.